The name lists from "orbalix list" are hard to use. Output projections carry no sign of whether they are a map, a view or a net, and other names that users already know (plate carree, little planet) appear nowhere. Listing should show each output's kind and each name's other names, so users can find what they want. The help should also say that the export commands share render's --quiet.

Today "list outputs" prints a number and a name on each line, for example "   46  Mollweide". Names recorded under an older spelling get a "(recorded as ...)" note, but nothing says what kind of output an entry is. Nothing gives the other names either, so "tiny planet" or "latlong" find nothing. The command-line tests that filter by a pattern pin the old bare-name lines. The help test pins the sentence saying --memory-budget, --threads and --overwrite are those of render. These tests have to follow the new layout.

Output lines now put a padded kind column after the number: "map     Mollweide", "view    stereographic", "net     sphericon 4/0". Input lines have no kind column. Any other names follow the name, and the recorded note too, as "  (also ...)". A name with no other names still ends right after the name, as Mollweide does, so I keep that case pinned with the trailing newline. For stereographic and equirectangular I only match up to "(also ". That way these filter tests pin the column and the suffix without repeating the full list of other names, which another test checks. The help sentence now names --quiet too, with the line break moved: "--memory-budget, --threads, --overwrite\n  and --quiet are those of render". That matches the exports now reporting what they wrote on stderr, which --quiet presumably silences.